The task tests repeat the same bookkeeping in several places. Test after test walks a Recorder's events one index at a time to check the order of kinds, progress values and finished words. One composite fixture keeps its own helper for collecting progress values. The composite base loops on processPending by hand to flush relayed progress. Tests that create many tasks have no easy way to silence the per-task log lines. The shared test header should cover these needs, so that each test can state the expected event sequence in a single readable line and reuse the common waits.

Right now Recorder lets me ask for events, events of one kind, and the finished count, and nothing more. So every test that cares about ordering checks sizes and indexes by hand: kind of event 0, kind of event 1, its progress, and then the word on the last one. The MultiConcurrentTask fixture defines its own progressValues over recorder_->events("progress"). CompositeTest::runToEnd ends with a bare while loop over mainLoop().processPending() to pick up progress still being relayed through nested composites. These helpers really belong next to Recorder and runMainUntil, where the other task tests and the integration loop tests can reach them.

I'll give Recorder a story() method that renders the events in order as space-separated kinds. Progress events get ":value" appended and finished events get ":word", which gives strings like "start progress:0.5 finished:success". A whole sequence then fits in one EXPECT_EQ, and a failure prints both strings side by side, which reads far better than a run of index checks. I'll use an ostringstream and write the separator only once tellp() is past zero. Doubles print through the default stream formatting, so 1.0 comes out as "1". Expectations have to be written with that in mind, e.g. "progress:1". I'll also move progressValues() onto Recorder so the concurrent fixture can collapse to a plain alias.

drainMainLoop() wraps the processPending loop. It repeats until a pass runs nothing, so anything that a pending item posts in turn also gets run. runToEnd then calls it, and the comment about nested relays moves onto that call. Since these tests will create thousands of tasks, I also want a scoped QuietLogs. It remembers logLevel() when constructed, calls setLogLevel with the given level (Warn by default), and puts the old level back on destruction. For that the header needs xrfoundation/platform/log.h, and sstream for story().

The header comment at the top should mention the log quieter. In the callers, the async-task-base lifecycle test can fold the separate coalescing test into itself and check the coalesced observer with story(). The multi-task tests can become table-driven, with story() carrying the expected sequences. Whichever test adopts QuietLogs should still assert on error logs where it matters, since Warn and above remain on. The tests that exercise these helpers should pin down the exact story strings, including the empty-composite case "start finished:success".